The window test suite still checks a vertical-centring helper (its rounding of half-way screen positions and twip offsets) whose behaviour is being dropped. Likewise, the hash suite checks how padded results from a substitute library come back. The suites should stop depending on that behaviour, so they keep building and passing while only asserting behaviour the program still promises.

Right now PruebaVentana includes util/gui/CentrarFormulario.h only to feed PosicionCentrada through a data-driven test, posicionCentrada with posicionCentrada_data. The rows pin the helper's arithmetic. A 2001 screen with 1000 height lands at 500. The pair 1000.5 and 1001.5 shows half-way values rounding to even (500 and 501). A -500 twip offset on 15360 and 2160 gives 6100. Once the helper goes, or stops being the place that does this, the test no longer compiles or no longer means anything. So I drop both slots from the private slots list, both function bodies and the include. The closing brace of contrasteEnTemaOscuro and QTEST_MAIN stay as they are. I don't retarget the rows at some other centring routine, because those exact expectations are the contract being abandoned, and copying them elsewhere would keep it alive.

The same reasoning applies in the hash suite. The "deja espacios" row and the archivo column assert that a buffer the library leaves alone comes back trimmed. I remove that row and column and stop comparing MD5File's result. I still call it so that missing-export errors surface. The comment loses its second clause to match. What the remaining tests must keep pinning is that load and entry-point failures arise at the call, never at construction.